The processor count cannot be tested against a cgroup CPU quota. It always reads the process's own /proc/self/cgroup under /sys/fs/cgroup, so tests only cover the affinity mask. I want the quota bound exercised on a test-laid-out hierarchy, the way the quota reader already is.

Today available_processors() takes the count from the affinity mask, or std::thread::hardware_concurrency() when the mask cannot be read. It then reads "/proc/self/cgroup" itself and passes that to cgroup_cpu_quota under "/sys/fs/cgroup", taking the smaller of count and quota. It never returns less than 1. cgroup_cpu_quota already takes proc_cgroup and root, so tests can lay out their own hierarchy. available_processors has no such seam. I will add an overload taking proc_cgroup and root. The no-argument version will call it with the file's text, or "" when the file is unreadable. Probably cgroup_cpu_quota then gives nullopt and the count stays the mask's, but I still need to confirm that. I will also reword the header comment: the mask is the calling thread's, not the process's.

The test helper read_laid_out needs to return whatever its read returns, not a fixed std::optional<std::uint64_t>. The test should restrict the mask to 1 or 2 CPUs and pair them with cpu.max values: "max", a quota under one CPU (with the mask of 2 only), and one above the mask. This pins down that the result is min(mask, quota) and never less than 1. Masks larger than the calling thread's own are not tried, so those cases get skipped and reported. The mask must be restored before asserting.